When the lanes read back from the chip come from a stream, such as a pipe, a FIFO or process substitution, the lane diagnosis breaks. It reads each lane a second time by reopening its path, and a stream cannot be reopened: the data is gone, so the counts and the address-line check come out wrong or fail. The image is treated as read-once only when it is standard input, not when it is another stream. When it is kept, all of it is held in memory with no bound. Diagnosis should work for lanes and images from any stream, with memory kept within what the comparison needs.

Right now `measure` and `reads_with_line_stuck` each build a fresh `input_file` from the lane's path and limit and open it again. That works for a regular file. For a stream, the first pass has already used up the bytes, so the second open reads nothing or fails. The image side has the same gap from the other direction: `image_once` compares the path against `standard_input_path`, so a FIFO image is never kept. `image_keeper` also keeps every byte.

My plan is to let the input object itself produce a second reader. I'll add `again()`. For a file it returns a new `input_file` on the same path with the same limit. For a stream opened with `keep(true)`, it returns a reader whose `memory_` points at the bytes the first read stored. `open` returns true at once in that case, and `read_file` copies from memory until the kept bytes run out. I prefer this over passing paths and limits around, because callers no longer need to know whether the input is a file or a stream. Memory is capped by `keep_at_most`, which never shrinks below what is already kept. Past that cap nothing is stored, but bytes other than FF are counted, along with the offset of the first one. `measure` then folds that count into `not_erased_behind` and `first_behind`, so bytes beyond the cap are still reported. `keep_read` runs before `taken_` advances, so the offsets are right. The kept vector must outlive every reader `again()` returns, since the reader only holds a pointer to it.

I'll also add `reach()`: a file's size capped by the limit, or just the limit for a stream. With it, the run can cap the kept image at twice the wider lane's reach, guarding against overflow. The run also switches the lanes to keep mode and bases `image_once` on `stream()`.

Tests should cover three things: a diagnosis where both lanes come from FIFOs and the results match those from regular files; a stream longer than the keep cap with bytes other than FF past the cap, which must be counted with the correct first offset; and a file input where `again()` reopens the file instead of reading from memory.